The benchmark can only open the Zarvo table exclusively, so it says nothing about what a shared open costs. In a shared open each append has to reach the files before it returns. Lookups in a shared open should write nothing. Neither is measured today. I want the harness to time single-row appends into a fresh indexed table opened shared and opened exclusively, and to time id lookups on the base table opened shared. Each of these needs a SQLite counterpart so the numbers compare. Existing workloads must keep their current behaviour and timings.

Today the `TDatabase` constructor always passes `ZRV_RIGHTS_ALL` to `ZrvOpenTable`, which is the exclusive open. Every workload therefore runs with changes held in the cache until close, and nothing shows the price of the shared path. I want to add a `rights` parameter to the constructor and default it to `ZRV_RIGHTS_ALL`. Every existing caller, including the index-building setup and the verification reopen, then behaves exactly as before without being touched.

For the shared open I use `ZRV_RIGHTS_ALL & ~(ZRV_RIGHT_EXCLUSIVE | ZRV_RIGHT_RELEASE_CACHES)`. That means full rights without exclusivity, and without the right to release caches, which belongs with exclusive ownership. I considered a plain boolean "shared" flag on the constructor. Passing the rights value through is more direct, though, and leaves room for other modes later.

The append workloads share one case. I create the database at `dir + "/load"` with the `ByCust` index on `cust` in an inner scope so it is closed before timing starts. I then time the open with the chosen rights, `MakeRow` plus `Append` for ids 1 through `std::min(kAppendRows, options.Rows)`, and the explicit `Close()`. The close has to be inside the timed span because the exclusive mode defers its writes to the close. Leaving it out would flatter the exclusive side. The row count is capped by `--rows`, so small runs stay small. When `options.Check` is set, I reopen with the default exclusive rights and run `Verify` with the same arguments the other single-table workloads use.

For the shared id lookups, I fold the new workload into the existing `LookupId`/`LookupName`/`LookupCode` case. I pick the rights from the workload and map the shared variant to `TKey::Id`, so it runs the same lookup loop against `base` and only the open mode differs. The SQLite runner needs matching cases. Its shared appends use autocommit per insert, and its exclusive appends use one transaction. Its shared lookup is the same as `LookupId`, since SQLite has no comparable open mode. The enum and `kAppendRows` live in the shared header.

A shared read-only run should leave the files untouched. If it did not, the shared lookup figure would mostly measure writes. This probably depends on header flushes not rewriting unchanged bytes, which still needs a look on the engine side. A test should pin it down: open a populated table exclusively and shared, run record and index scans, close, and assert that the file system saw no changes. For the harness itself, running with checking enabled confirms that both append modes leave exactly the expected rows and index keys.